Result texts always use "." as the decimal point, but they are grouped with the locale's thousands separator. For a locale that groups with "." this gives unreadable numbers like "26.276.50". Result numbers should never group with their own decimal point. The calculator, the result slots and the batch tool should all format them the same way.

Today the calculator's formatResult and FormatGrouped pass their separator (format_.thousandsSeparator and FormatGrouped's separator argument) straight to groupThousands(formatFixed(...)). The decimal point there is always ".", so a locale whose group separator is "." produces "26.276.50". The batch tool has its own rule: it falls back to "," when no locale is given, or when the group separator is empty or equals the locale's decimal point. That rule misses the real conflict, which is with ".", the decimal point the result text actually uses. So the paths disagree with each other, and both can be wrong.

I'll put the rule in the text header next to groupThousands. One function maps a locale separator to the result separator: empty or "." becomes ",", anything else passes through. A second function formats a number with that separator. The three callers then share it, and the CLI's thousandsSeparator shrinks to passing QLocale's groupSeparator through. A test should cover ",", ".", empty, space and apostrophe, checking the separator that 26276.5 with 2 decimals is grouped with.